When a wall-break listener passed to KVWallObj::EnumerateBreaks throws, the exception leaves our callback and unwinds straight through the host's own walk frames. The host does not expect that, and its loop gets no chance to stop cleanly. The wanted behaviour has four parts. A throwing listener must never let an exception cross into the host. The walk should stop at that point, with no further breaks delivered to the listener. The original exception should reach the caller of EnumerateBreaks once the host has returned. A later walk should run in full, unaffected by the earlier failure.

Today WallBreakDispatch is the plain function the host calls for each break found by HX_ForEachWallBreak. It casts the context to IWallBreakListener, switches on kind to OnSymbolBreak, OnKind2Break, OnKind4Break or OnPeakBreak, and always answers 0. An exception from a listener therefore propagates out of the dispatch and into the host's frames. The host runs its own loop around the callback, so the unwinding crosses code that was never built for it.

My fix makes the dispatch noexcept and runs the listener call through a HostCallTunnel. That type comes from a new sdk/HostBoundary.h, which the resource-list code is also moving onto for its item callback. The tunnel's CallVoid catches the failure and reports false, and the dispatch then answers 1 so the host stops its loop. EnumerateBreaks rethrows through RethrowIfFailed after HX_ForEachWallBreak returns. The obvious alternative is a try/catch that swallows the exception, but that loses the caller's error. Keeping the state per call the way the resource list does, in a struct handed through as the host's data, doesn't fit here. The context already is the listener pointer, and the dispatch can be called directly, as the existing test of missing context and unknown kinds already does. So I keep a single function-local static tunnel. The host's thread runs one walk at a time. A nested walk that fails rethrows its own failure before the outer walk continues, so sharing one tunnel holds up.

There are edge cases. If the host calls the dispatch again after a failure, the dispatch must return 1 without touching the listener, so it checks Failed() first. A failure left behind by a dispatch called outside any walk must not leak into the next EnumerateBreaks, so that function calls Clear() before it starts. The null-context and null-data early return of 0 stays as it is, and unknown kinds still do nothing and answer 0.

The test should install a fake ForEachWallBreak that calls the callback three times for peak breaks. It records each answer and returns on a nonzero answer or on a caught exception. Three cases cover it. Throwing at the second peak should give answers {0, 1}. Throwing at the first should give {1}. Never throwing should give {0, 0, 0}. In every case the host's catch must count zero escapes. The two failing cases must deliver the runtime_error to the caller, and the peak counter must show the listener stopped right at the failure. Running the cases in a row against the same wall also shows that each walk starts fresh.